In the fitness plan detail window, the card lookup has no proper name of its own. It is called through the Enter-key handler, EdtCardCodeKeyDown, by the card buttons and by the customer picker too. The header comment already calls this lookup "FindMemberCard". The lookup should be a named operation of its own that every caller can reach, and the Enter handler should be just one of those callers. This matters so that the window's code reads like the rest of the screens and the Enter handler no longer hides a general action.

Today EdtCardCodeKeyDown does the whole lookup by calling takeMember(m_record, EdtCardCode, EdtClientName). Two other places reach it through that key handler. One is the cardButtons->lookUp lambda set in the constructor. The other is btnChoiceClientClick, after pickCardInto succeeds. The header marks the handler with a "FindMemberCard" comment, so the intended name is already there and only the structure is missing.

I'll move the lookup into a new FindMemberCard method and make EdtCardCodeKeyDown forward to it. The card-button lambda and the customer picker will call FindMemberCard directly. I'm keeping EdtCardCodeKeyDown rather than removing it, because the Enter key in the number field is probably still wired to it somewhere. The header needs a declaration for FindMemberCard and a short comment on each of the two methods. Behaviour does not change: the same takeMember call runs for all three triggers. A test should check that Enter, the card buttons and the picker each fill in the client name from the card number.